Several dialogs each carry their own copy of the logic that sizes them on first show: a preferred size, clamped to the available area of their screen minus a margin. The copies drift easily. The sizing rule should live in one shared place, with each dialog only stating its preferred size, and on-screen behaviour should stay as it is.

Today Tmerkez_frm::showEvent returns early on spontaneous events. Otherwise it asks screenFor(this) for a QScreen, takes availableGeometry, and resizes to the smaller of 1000 by 720 and the area less 16 pixels on each axis. It then calls centreOverParent. Thesap_frm and Todenmez_detay_frm repeat the same block with 980 by 700 and 760 by 420. I am adding a helper, fitOnScreen(widget, preferred QSize), next to screenFor and centreOverParent. Each dialog then passes only its numbers. That matches how centreOverParent is already shared, and it is simpler than a common dialog base class, which would change the inheritance of every form.

The helper has to keep the exact current rule. If screenFor returns null, it does nothing, so the dialog keeps its current size. Otherwise it clamps each axis separately to the available area minus 16. With QScreen no longer used directly, each form drops its QScreen include. I should probably search the project for other copies of this block. A test should check a screen smaller than the preferred size, one larger, and the null-screen case.